The station can now feed titles to an RDS encoder and to its own Icecast mount, but the metrics page says nothing about either. Monitoring cannot tell whether the encoder link is up, how many lines it took or dropped, or whether Icecast title updates succeed. Operators need these on the metrics page beside the billing and API counters so they can alert on a stalled encoder or failing updates.

MetricsText builds the metrics text family by family from the station and process readings. Today it writes the billing-answer timestamp and then the per-command API request counters. The station now holds a titleOutputs record, but none of it reaches the metrics. The status page is getting text fields for the same record, and the metrics should follow the same source. I'll take a const reference to station.titleOutputs and add families after the billing timestamp. The RDS link's up flag goes in as a 0/1 gauge. Lines sent and lines dropped go in as counters through Count. Icecast updates get one counter family, labelled by result: I loop over kIcecastUpdateResultNames and use outputs.icecast.updates[i]. That follows the pattern of the API counters, rather than a separate family for each result.

Every result should get a sample even at zero, so that rate queries work from the start. The names follow the brackenfield_ prefix and the _total suffix used for counters. A test should check that the rds_up gauge reads 0 before the link opens, that both RDS counters show the record's values, and that there is one Icecast sample per result name, each carrying the expected result label.